A framed picture control loses its edge pixels: the one-pixel black border is drawn over the image itself. The frame should sit around the picture so every pixel the control shows stays visible. This matters most for small bitmaps, where a lost edge row is noticeable.

Right now PictureWidget::paintEvent fills the background, then draws the image at rect() when stretching or at the origin when not. It then draws the frame. In the lines I can see, the only thing drawn after the image is a 1-pixel black pen, so the frame most likely lands on the picture's outermost pixels.

The fix has two parts. View::Apply should grow the widget by one pixel on each side for an Image or PictureBox control with a border. paintEvent should then draw into an inner rectangle inset by one pixel, both when stretching and when placing the image at its top-left. Without a frame, the inner rectangle is simply rect(). I prefer this over shrinking the picture inside the old geometry, because shrinking would still cost content or rescale it.

Both halves have to agree. A test should check that a framed control's widget is two pixels wider and taller than the control, and that the image's corner pixels survive painting.